The .sepu reader and writer need firmer agreement on which number spellings count as values. A value too small for a double should read as 0 and reading should go on. A value too large, or one with a doubled sign such as "+-30", should end reading at that point. A leading "+" is fine, and a UTF-8 byte-order mark before the first value should not hide it. Every value the reader accepts must also save to a file the reader accepts again, with the same values. Otherwise a loaded file can fail to reopen after saving.

The tests call `load`, which gives back floats in millivolts (a file line of 1000 reads as 1). `WriteSepuValues` writes them out again and returns 1 on success. I still need to check how the reader handles a few cases: underflow, overflow, signs and a byte-order mark. A parser built on strtod probably reports underflow and overflow the same way, through ERANGE. If the reader treats that as failure, "1e-400" would wrongly stop reading, when it should give 0. "1e400" rightly stops. A doubled sign must not be taken as a number. A BOM glued to the first line would make that first value fail, so the whole file would load as empty.

The round trip is the subtler part. A float cannot hold every microvolt above 2^23. So a value near the int32 limit, such as 2147483647 or 2147483625, comes back as a millivolt float that can round to something just past the range when scaled back to microvolts. The writer has to bring such a value back inside the range the reader accepts. It must not emit 2147483648, which the reader would refuse, or wrap it into a negative number. The negative end, -2147483648, has to load and save cleanly too. My fix therefore belongs in the writer's conversion, not in loosening the reader, so the reader stays strict about range.

For the tests, one set of hostile spellings checks exactly where reading stops. "+-30" and "1e400" each leave only the value before them. "1e-400" gives 0 and reading continues. "+1000" and "-2000" give 1 and -2, and the BOM file gives 1 and 2. A second test loads a list of extremes and checks that all ten are accepted. It then saves them and checks that reloading gives the identical floats. It includes both signs near 2^31 and values just around 2^23 and 2^24 (8388609, 16777217), where a float starts skipping microvolts.

Below 2^23, a float tells every microvolt apart, so saving should reproduce the input file byte for byte. I'll cover that with a sweep of paired positive and negative values just under 8388608. The sweep needs a larger capacity than the default 100, so I pass 4000.